The Qt front end cannot open the assign dialog. That dialog has to create classes in QuickBooks, and the windows that QtUi opens only get the App, with no way to reach the main window's QuickBooks connection. Wire up that access so the assign dialog can do these writes.

Today QtUi holds an App pointer, set with setApp. Every dialog opened by showDialog is handed that App and the parent window. The QuickBooks component set belongs to the main window's logic, though, so a dialog that writes to QuickBooks has nothing to reach it through. I'll have QtUi store a callable that returns a qb::ComponentSet reference, set from main via window.logic().components(). I only forward-declare ComponentSet in the header so it stays light. I chose a callable over a stored reference or pointer because the components should be fetched only when a write actually happens, and fetching may throw (for example, when QuickBooks can't be reached). Passing a reference up front would force that lookup, and any failure, at the wrong time.

The edge case is a QtUi with no main window, where nothing calls setComponents. In that case showDialog has to hand the assign window a fallback that throws the usual not-reachable QbError instead of calling an empty std::function. A test should check that opening Assign without components, then creating a class, reports "not reachable" rather than crashing.